Today a zip download is held in memory in full before it is unpacked, and nothing limits how large it may grow. A server that sends a huge or endless body can exhaust memory. Archives should be written to disk as they arrive. A transfer past a fixed ceiling should fail while still arriving, and no partial file should be left in the temporary directory.

The archive download model currently inherits its base constructor unchanged. The body ends up in downLoadData(), and unpack() writes that buffer into a staging directory before unzipping. There is no size cap anywhere on the path, so a one-gigabyte or endless response sits in memory until it finishes. The base class now has maxLength and a file output-stream mode with an overridable streamPath(). I'll give ZipFileDownloadModel its own constructor that sets the ceiling to kMaxArchiveBytes, equal to kMaxUnpackedBytes, and turns streaming on. This way the base transfer stops an oversized body as it arrives. A separate size check after the download would come too late.

The part file path has to be stable per URL and target so that a retry can resume it. A hash of the two placed under PCFile::fileTempDir does that. unpack() must then move the streamed file into the stage instead of writing the buffer. It should also test that file's size for emptiness. The part file must be removed afterwards whether the unpack succeeds or not. Tests should cover a large announced length, an endless body, a false length in either direction, and a good archive. They should check that nothing is held in memory, that currentLength stays within the ceiling, and that the temporary directory ends empty.